The installed tool's path and the install log's path are each spelled out again in many places. The code joins the install folder with "\\REMOVE.EXE", or with the log's bare file name, wherever it needs them. This happens in the uninstall command, when the installer opens its log, in the removal's self-recognition checks and in the hand-off logic. If one spelling drifts, the remover could miss its own files or leave them behind. I want each path spelled once, in one place, and every use to refer to it, with no change in behaviour.

Today this file rebuilds paths in several spots. IsCopyOfInstalledLog reads the installed log from InstallFolder joined with InstallLogName. ToolItselfRank compares a log line against InstallFolder plus InstallLogName, against InstallFolder plus "\\REMOVE.EXE", and against the folder itself. WhatFinishingTakes and OnlyTheToolIsLeft each concatenate "\\REMOVE.EXE" onto the folder again. Other files do the same: the uninstall command builds the tool path from the macro text, and the installer opens its log through Installed(InstallLogName). Because the tool's file name is a literal repeated by hand, a typo in any one copy would go unnoticed. The ranking and the "only the tool is left" check would then quietly stop matching.

I'd put full-path constants in the shared header, next to InstallFolder: InstalledToolPath and InstallLogPath, both built from INSTALL_FOLDER_TEXT. The tool's text also becomes a macro, INSTALLED_TOOL_TEXT, so the quoted UninstallCommand can still be put together at compile time from string literals. That is why I use a macro plus a char array rather than a std::string helper like Installed(). The bare InstallLogName goes away, so any remaining use of it will fail to compile. That makes it easy to find every caller, including the installer's OpenInstallLog call. The hand-off file's FinishesAStoppedRemoval clashes in name with this file's function of the same name, which takes the log path. I rename that one to HandsOffTheToolAlone, which also says better what it decides.

Comparisons stay case-insensitive through SameIgnoringAsciiCase, and the resulting strings should be byte-identical to what the old concatenations produced. A test should pin down three things. First, ToolItselfRank still returns 0, 1 and 2 for the log, the tool and the folder lines, and -1 for other lines. Second, OnlyTheToolIsLeft still skips exactly the tool's entry. Third, the uninstall command stays the quoted tool path.